The command-line crawl ignores the https setting: even when the configuration (or a command-line option) asks for https pages to be fetched, it only passes the follow-links and depth choices to the crawl, and it never sets the https proxy from the environment. The terminal run should honour https the same way the dialog does.

Right now CliProgram builds the GatheringCrawl with the http proxy from ProxySettingFromEnvironment and then calls SetLinkOptions with only two values. The first is followLinks, falling back to configuration.isLevel. The second is depth, falling back to allowedLevel. LinkOptions now has a third field for fetching https, and the crawl's setup notes say that when https is fetched the shell also calls SetHttpsProxy(HttpsProxySettingFromEnvironment()). The dialog already does this in its SetLinkOptions overload. The CLI never does, so the https choice is lost on the command line.

I'll compute fetchHttps the same way as the other two options: options_.fetchHttps when given, else stores.configuration.fetchHttps. I'll pass it as the third LinkOptions field. Only when it is true will I call SetHttpsProxy. I'm keeping the order SetSiteList, SetLinkOptions, then the proxy, as the setup notes describe. When https is off, the https proxy is never set, which matches the dialog. The options_ struct probably needs a fetchHttps optional and argument parsing to go with it; that still needs a look. A test should pin down that the command-line value overrides the configuration, and that the https proxy is set only when fetching https.